The main window class is still called TForm1, and this file's comments still describe the log file list as CheckListBox1. The method for adding logs from the aircraft folder is spelled AddFromAirCraftFolder, with a stray capital C. A reader has to already know what TForm1 and CheckListBox1 refer to. I'd like the window, its file list code and the aircraft-folder command named for what they are. Behaviour must not change: adding, ticking, removing, sorting, the case-insensitive duplicate test and the count label must all work exactly as they do now.

This file holds the log file list part of the main window. It creates each entry as a checkable item that starts unticked. AddLogFile refuses a path whose case-folded form already has a count in folded_counts_, and RestoreLogFile adds the entry and bumps that count. RemoveAt takes the item out and adjusts the count for its folded key. UpdateFileCount writes "%3d Files" into the label. On top of these sit the tick, untick, remove, sort, dialog, drop, aircraft-folder and command-line commands. All of them are defined as members of TForm1.

The problem is naming, not logic. TForm1 says nothing about the class, and the file comment refers to the list by its control name CheckListBox1. Neither helps someone new to the code. AddFromAirCraftFolder also disagrees in casing with the aircraft_folder_ member it sets. The header's comment already says members and slots are named for what they do, while controls keep their system names only as objectName, so these names are the ones that lag behind that rule.

I am renaming the class to MainWindow everywhere instead of adding an alias that keeps TForm1 working. An alias would leave two names for one class and invite new code to keep using the old one. I am also dropping the control name from the comment and correcting the casing to AddFromAircraftFolder. The aircraft folder accessors in the header get the same fix, becoming AircraftFolder and SetAircraftFolder, so the spelling is consistent throughout.

The rename touches more than this file. The header's class declaration, constructor and destructor change. The layout file connects the button slots by pointer to member, so every &TForm1:: there becomes &MainWindow::, and the aircraft button's connection has to name the newly spelled slot. The screenshot helpers that take the window by reference need the new type. Any other caller of AirCraftFolder or SetAirCraftFolder, probably in the settings and options code, still needs a look.

The header is already being edited for related cleanups: forward declarations for ResultView and the other windows, the ReportKind enum, and clearer names for the period helpers. I am keeping this file's part strictly to renames.

The risks are small but real. Pointer-to-member connections fail to compile when a name is missed, so the compiler will catch stale uses of the class and the slot. Anything that looks a control up by objectName is unaffected, because the objectNames are kept. The bodies here do not change at all, so folded_counts_ keeps its exact semantics. Removing an entry must still decrement the key for its case-folded text, so that a path differing only in case can be added again afterwards. SortFiles must still carry each entry's tick through the sort.

A test should construct MainWindow by its new name and pin that behaviour down. It should check that AddLogFile returns false for a second path that differs only in case, and true again after RemoveSelectedFile or RemoveAllFiles. It should check that the count label reads "%3d Files" with the right number after each command. It should also check that SortFiles keeps ticks with their paths. Existing tests or tools that name TForm1 or the old aircraft folder accessors need to be updated to compile.